When the data folder is read-only, the program refuses to start. It shows the "already open" message even though no other copy is running, because a failed lock attempt looks the same as a lock held elsewhere. Startup should be refused only when another copy really holds the lock. A folder where no lock can be made should still let the program start.

Today `FolderLock::tryLock` returns a plain bool. It opens the lock file with `O_RDWR | O_CREAT` and then tries a non-blocking `flock`. Any failure gives false: the open failing in a read-only folder, an existing file that cannot be written, and `flock` failing for reasons other than contention. `claimDataFolder` treats false as "another copy is open" and exits. I'll return a three-way result instead: held, held elsewhere, or unavailable. Only `EWOULDBLOCK` from `flock` counts as held elsewhere, and errno has to be read before `close` runs. If the read-write open fails, I retry read-only, since `flock` works on a read-only descriptor. That way an existing lock file in a read-only folder still excludes other copies.

`claimDataFolder` then switches on the result. It keeps the lock when held, and it starts without a lock when the lock is unavailable. Saves will report their own failures. The test should point the lock path at something that cannot be opened, such as a symlink to a missing directory, and check that startup succeeds with no message.